The catalogue tests check every bilingual text the program shows for things like stray spaces, guillemets, bullets and format specifiers. They do that over a list of entries kept by hand in the test file, one name at a time. That list already drifts. It picks out only some of the mask description rows, and any new message that nobody remembers to add is silently skipped. I want the tests to cover every catalogue text, including every row of tables like the mask descriptions, without anyone having to keep a second list in step with the definitions.

Right now each message in this file is a plain `const LangPair` definition, such as `msgTitle` or `msgReasonShellError`. The mask descriptions live in a `std::array<LangPair, StandardMaskCount>`. The test builds its own `AllEntries()` vector with an `ENTRY` macro that pairs each name with its address. It also has hand-written `NamedEntry` lines for the `msgNoYes` and `msgSetReset` states and for four rows of `msgMaskDescription`, and the row labels it gives them are off by one from the indexes they point at. Nothing ties that list to the definitions, so a message added here and forgotten there goes unchecked, and the rows left out are never checked at all.

The cure is for the definitions to report themselves. The shared header gains a registration type and a `CATALOGUE_ENTRY(name)` macro. The macro expands to a static registration object built from the stringised name and the entry's address with a count of 1, followed by `const LangPair name`. The existing brace initialiser then follows unchanged. In this file the edit is mechanical: every `const LangPair msgX` becomes `CATALOGUE_ENTRY(msgX)`, and the texts themselves stay exactly as they are. The mask description table does not fit the one-pair macro. For it I add an explicit static registration under the name "msgMaskDescription", using `data()` and `size()`, so every row is covered and the count follows `StandardMaskCount`. `TitleShortLength` is not text and stays unregistered.

I considered a central table of names in the header, or an X-macro listing. Both keep a second place to update, which is the very thing that fails today. Registering at the definition means the only way to add a message is a way that also registers it. The test side can then iterate `CatalogueEntries()` and expand `Count` into one named pair per row.

Ordering needs care. The registration object is declared before the entry it points at. That is fine because taking `&name` of an object at namespace scope needs only the declaration, and the header already declares each entry. The registrations run during static initialisation of this translation unit, in definition order within it, and across files in an unspecified order. So `CatalogueEntries()` must be a function-local static rather than a global vector, or the first registration might see an unconstructed container. The `LangPair` objects are probably constant-initialised, but the registration stores only pointers, so even late initialisation is harmless as long as nothing reads the text before `main`. The `name##Registration` statics have internal linkage, so the same pattern in other files cannot clash. The header must have declared every entry passed to `CATALOGUE_ENTRY`, or `&name` fails to compile, which is a useful guard.

Other catalogue files still need converting: the shared catalogue, the message routines, and `CATALOGUE_STATE_ENTRY` for `msgNoYes` and `msgSetReset`. Registration also needs a definition file, and that file must be linked into the test binary. If the linker drops an object file whose only references are these statics, its entries vanish from the list. That needs a look in the build setup.

The tests should iterate the registry in place of the hand list, with names suffixed by row index for multi-pair entries. Beyond the existing text checks, they should assert that names are unique, probably with a `std::set`. They should also check that the registry is not empty and that specific known entries, such as `msgTitle` and the last `msgMaskDescription` row, are present, so a silently empty list cannot pass.